Revaluing invoices writes card references that do not match the ones the rest of the system uses: the invoice number loses its padding and an empty invoice kind disappears. The source records are also not reliably flagged as revalued. References should match exactly, and every record should get flagged.

Today card_ref builds the reference from the invoice word, then trim(r.number), a dash, and trim(r.invoice_kind). Trimming loses the number's stored padding and turns a blank kind into nothing. The reference then probably fails to equal the one stored on existing cards, so lookups and duplicate checks go wrong. I want the reference to keep r.number as stored. The kind should go through xb::text::padr with width 1, which probably keeps the kind part one character wide, so a blank kind stays a space.

mark_revalued walks every record, with the filter lifted and the order kept, and puts "R" into REEVAL without locking. In a shared table that put probably fails quietly, because its status is discarded. I will call lock_record before each put and write only when the lock succeeds, then unlock once before commit, the same pattern the test helpers use. A test should add source records, empty the card table, run an extraction, and use rows_where to check both that each card's reference matches exactly and that every source row ends with REEVAL set to "R".